The carousel has two names for each flip action. The public start and pause calls only forward to private helpers that do the real work, and only the private ones document the behaviour. Callers of the public API cannot see that starting resumes one interval from now, or that a start while off screen waits until the carousel shows again. I want one documented pair that the carousel itself also uses, with no change in behaviour.

Right now startFlip just calls resumeFlipTimer and pauseFlip just calls pauseFlipTimer. The private pair does the work. resumeFlipTimer returns early without a timer, registers the background observer once, and resumes the timer after m_changeDuration, with the off-screen handling around it. pauseFlipTimer clears m_flipRunning and m_flipHeld and pauses the timer. The carousel's own steps use the private names: setTotalPagesCount and the drag begin/end delegate callbacks. So the public and internal paths are the same code under different names, and the useful comment sits on the private declarations where API users never look.

I'll move the bodies into startFlip and pauseFlip and delete the private helpers. The internal callers will call the public pair instead, and the header comments move onto the public declarations. I could keep the helpers and make the public methods inline forwards, but that keeps two names for one thing, which is the problem. Behaviour should be unchanged: same early return without a timer, same observer setup, same held-while-off-screen logic. Other places in the file, such as the off-screen hold and resume code, probably still call the old names, so I need to check and update them all, or the build breaks. A test should check that a start after setting the page count resumes the timer one interval later, that a drag pauses and its end restarts flipping, and that a start while off screen waits until the carousel is visible again.